A key tapped quickly, pressed and released between two keyboard reads, never reaches the game. This happens easily when a frame runs slow. The SDL keyboard read only reports keys that are held at the moment of the read. Every press should be seen as down for at least one read, the way a live keyboard behaves. Losing focus should not leave a stale press behind.

Right now the SDL backend's keyboard read builds `keys` only from SDL's current keyboard state. For each scan code that is down and has a mapping in `Scan().code`, it sets 0x80. OnEvent watches only window focus and mouse motion. So a key that goes down and comes back up between two reads is gone from the state snapshot and never reaches the game. I want OnEvent to handle SDL_KEYDOWN and record the mapped code in a per-code atomic array, because events and reads may come from different threads. The read then ORs that array into `keys` and clears it with exchange(0). The key reads down once and reads up on the next read if it is no longer held. I ignore auto-repeat events. I bound-check the scancode against SDL_NUM_SCANCODES, and I skip codes with no mapping. A focus loss clears the array, so a press made before the focus went does not fire after it comes back. Polling more often would only narrow the window, not close it.

The scripted hub read should follow the same rule: a down event followed by an up event before one read counts as a tap. The test that expected "up wins" at the same index now expects one read down and the next read up. The key-logging tool needs one deliberately slow frame after B goes down, so a whole tap fits between two reads. The key test can then check that the tap is reported.